The picture loader should report whether an opened file is lossily compressed. JPEG files and lossy WebP files should count as lossy. Lossless WebP, PNG and BMP should not. The rest of the program can then treat lossy sources differently, for example when warning about or choosing save formats, and that report should be pinned by a test.

The loading function `loadPicture` returns a `LoadResult`, and the tests so far check its `picture` and how camera orientation is applied. I want a `lossy` member on that result, filled in during loading, and a test that pins it for each format. Deciding from the file suffix alone would be wrong for WebP, which can be lossy or lossless. So the loader probably has to look at the WebP data itself (a lossless bitstream versus a lossy one), and that part still needs a look when I write it. JPEG is always lossy, and PNG and BMP never are.

The test writes a small pattern image with `QImage::save` in each format and then loads it back. Qt's WebP writer encodes losslessly at quality 100, so "b.webp" at 100 should read as not lossy, while "a.webp" at 80 should read as lossy. Not every Qt build ships a WebP writer. When a save fails, the test skips rather than fails, and it passes the case name to `QVERIFY2` so a failing case is easy to identify.